In the standard designer form, the second and third figure boxes are locked, so a user can read them but cannot type into them, unlike the first. They should accept input like the first box. The category code used to interpret a stored drawing is also trimmed with Qt's general whitespace rule, and it should follow the project's VB-compatible text trimming instead. Finally, the record of what a save would store (description, figures, lists, canvas model) can only be gathered inside the save button handler. Other code needs that same snapshot without running a save.

Today `createControls` builds the row of `Text9` boxes and then marks `Text9[1]` and `Text9[2]` read-only. Only `Text9[0]` is editable, and only its `textEdited` signal sets `firstFigureEdited_`. Dropping the two `setReadOnly(true)` calls makes all three boxes editable. I leave the signal hookup alone, so editing the second or third box still does not set `firstFigureEdited_`. Whatever depends on that flag probably needs a look, to confirm it is meant to track only the first figure.

In `LoadConstruction`, the category code goes through `trimmed().toInt()` before `ReadDrawingString`. `trimmed()` strips all Qt whitespace, which probably differs from the trim the rest of the ported logic uses. Switching to `VbTrim` from the shared vb_text header keeps the parsing consistent. Codes with tabs or other non-space padding are the edge case where the two may disagree, and they are worth a test.

The larger change concerns `Command10_Click`. It checks `DescriptionCanBeSaved` and the designer mode, starts a wait cursor, and only then fills a `StandardDesignerInput` from the boxes, lists and `Editor.Model`. I move that filling into a const member, `currentInput`, declared in the header next to the other private helpers. For that, the header has to include the storage header that defines the type. The save handler keeps its guards and wait cursor in the same order and then calls the helper, so saving behaves as before.

I could have had callers rebuild the struct themselves, but a second copy of the field mapping would drift. A test should check that `currentInput` reflects the typed box values and the current lists, and that a save stores exactly that snapshot.